The module exports far more than hosts use. The password window, AskPassword and similar internal helpers carry export markings, so they leak into the module's public interface. Only what a host actually calls should be exported, which keeps the interface small and lets internals change freely.

Right now TPasswdFrm and AskPassword are both marked KV_EXPORT. So are the reason and result windows, TTemplateFrm, QLString, the message pool, the field check, currency and format helpers, and the module log. All of them but SetModuleLogSink, which a host or the scripted driver may call, are used only inside the module, so the export marking on them does nothing but widen the boundary. I'm dropping KV_EXPORT from these declarations. Other entries stay exported, such as TQLButton and CaptionWithoutAccelerator. The alternative is a blanket hidden-by-default setting, but it would still need explicit markings on the true surface. Removing the marks one by one keeps each decision visible in the header.

In headers that no longer mark anything, the include of core/Export.h becomes unused and goes. Some classes are still exported and derive from unexported bases. One example is TQLButton on top of TQLControl. Those still need a look for compiler warnings about base classes without export. Anything a host or the scripted driver still links against also needs checking, possibly ModuleLog or SetModuleLogSink. A test should build the module and a host or driver, confirm they link, and confirm that AskPassword no longer appears among the exported symbols.